Saving a model to a named pipe that a reader already has open is broken: the reader gets end-of-file before any model bytes arrive, so it sees an empty or truncated model. Writing to a pipe should deliver the whole model to its reader. Saving must still refuse a read-only file and still accept a path that does not exist yet.

Right now `replace_file` starts by calling `opens_for_writing`, which opens the target write-only and non-blocking and then closes it at once. For a regular file that is a harmless probe. For a FIFO, though, it briefly acts as a writer. If a reader is already waiting, the probe's open succeeds and its close drops the last writer, so the reader sees end-of-file before the real write happens. If no reader is there, the open fails with ENXIO, which `opens_for_writing` currently accepts only so the later direct write can wait for one. So a pipe is either ended too early or pointlessly probed.

I won't try to make the probe pipe-aware. Instead I'll move the check below the branch that uses `fs::status` and writes directly to a target that is probably not a regular file, and returns from there. Pipes then never see the probe and simply get the one real open. With that, `opens_for_writing` accepts only ENOENT, and its comment loses the FIFO clause. Regular files keep the same rule: a read-only file is refused before any replacement, and a missing file passes. I'll also note next to the moved check why it sits there. Tests should cover three cases: a reader that opens the FIFO before the save receives every byte without an early end-of-file, a read-only regular file is still rejected with the "unable to open" error, and saving to a new path still works.